Two simulator tests fail now and then on a loaded machine even though the simulator behaves correctly. The reboot test sometimes finds the device already back online when it checks right after the reply. The bad-frame test sometimes reads the bad-frame counter before the simulator has processed the frame. Both tests should pass reliably under load without losing what they verify.

In rebootSendsReportWhenBack the simulator uses a 100 ms reboot delay. After the "Succ" reply arrives, the test asserts that the device is offline, then waits up to 3000 ms for the 0x03/0x01 report. If the test thread is starved for a moment after the reply, 100 ms can pass and the device is online again, so the offline check fails. I'll raise rebootDelayMs to 1500 so the device is reliably still down at that point. A longer delay means the report comes later, so the read timeout has to grow as well. I'll make it 10000 so it stays well above the delay even on a slow runner. I'm keeping the offline assertion because it is the point of the test, and I'll add a comment explaining why the delay is long.

In badFramesFromTheToolAreRejected the test checks that no answer comes within 300 ms and then compares stats().badFrames at once. Silence doesn't prove the simulator has read the frame yet, so the count can still be behind. QTRY_COMPARE polls until the value matches or the timeout runs out. That fits better than adding sleeps, and it still catches a wrong count. Both checks, for 1 and then 2, need it. The test still pins down that each malformed frame is counted exactly once and that the link recovers afterwards.